An update run opens the user's database files more often than needed. The layout check and the migration each open the same file separately, and each open derives a key from the password, which is deliberately slow. The user's files and each downloaded file should be opened only once per run. When both files are already in the new layout, nothing should be fetched.

Right now `DatabasePair` opens both files itself in `openBoth()`, using its private `openOld()` and `openNew()`. Before that, the caller probes the old file to learn its layout, and that means a separate open. So each of the user's files is opened twice in a run where migration happens. Each open pays for the slow key derivation. I want the probe's open to carry into the migration. The constructor will take an optional, already-opened `dao::Database` for the old file, opened shared, read-write, with the client's connect string. `openBoth()` then opens only the new file, and `openOld()` can go. Caching opened databases somewhere global would be the other route, but it hides who owns the handle. Passing the handle in keeps ownership plain. I still need to check that the caller opens the probe with the same mode and connect string, and that the no-argument path still opens both files.

The test counts opens per path through `test::FaultyVfs` over two runs. The first run migrates, and each of Master, MasterNew, Contacts and ContactsNew is opened exactly once. The second run finds the new layout, so the old files are opened once and the New files are never opened or fetched.